The console test for the switched-on state calls the NMH and pressure-request slots by name on the window and checks their frames, even though those periodic frames carry on across a switch and belong with the session tests. The console test should cover only what the console sends itself, the confirmed TP diagnosis activation, and leave the periodic frames to tst_session.

Today shouldSendPeriodicFramesWhileSwitchedOn uses QMetaObject::invokeMethod to call "sendNMH" and "requestPressureSensorRawData" on console.window. Then it clicks activateTPDiag and expects three frames: "1b000073: 7300040108000100", "1bff8300: 2001000000000000" and "17f873f0: 06c80111042020aa". The first two are the periodic NMH (every 100 ms) and pressure request (every 50 ms). They carry on over a switch, so they are the session's frames, not the console's. Calling them by slot name ties the test to private slot names on the window, and the same frames get checked in two places.

I'll remove both invokeMethod calls. After the click, the test should expect exactly one frame, "17f873f0: 06c80111042020aa", and the status message "TP-Diagnose gesendet: übertragen" should stay as it is. I'll add a clause to the comment saying the periodic frames are tst_session's and why. Keeping the invocations would be less work, but they would break as soon as those slots move out of the window. I still need to check that tst_session really covers both periodic frames and their intervals, so that the coverage moves rather than disappears. The rest of the test stays the same: the empty sent list and missing QMessageBox before switching on, and the later measure and switch-off checks.